The Manager's connection look-ups catch exceptions through a templated helper and callback lambdas, and that scaffolding is written out twice, once for the mutable and once for the const GetConnections. It should be plain and shared, with each failure still logged and reported to observers, and with readable connections still listed when some fail.

Today GetConnections and its const twin each build a report lambda and hand it to an anonymous-namespace Guarded template. The mutable one calls GetAll and the const one calls GetAllConst, and each passes its load errors to ReportSkipped. Guarded logs a std::exception or an unknown exception, calls the report, and returns an empty Result. ReportLoadFailure only notifies the observers. The behaviour is right, but it is spread through templates and lambdas, and the two listings differ only in constness. I want named private members instead. ListConnections runs GetAll, logs each LoadError, and notifies the observers once if there were any. FindConnection wraps GetById.

ReportLoadFailure takes a const std::exception*, where nullptr means an unknown exception, so that logging and notifying live in one place. The const overload then builds its ConstConnections by moving entries out of ListConnections, which probably leaves GetAllConst unused here. I still need to check its other callers. This header gets the new declarations and includes <exception>. Tests should pin down three things: a damaged stored connection is logged and reported once while the others still open, a throwing factory yields an empty list or null, and observers are notified in both cases.